A raster picture today can only be made as a black canvas of a given size. Nothing reads a bitmap from a file or from a byte buffer. Loading is needed both for the application and for a fuzzer. The fuzzer also needs a way to refuse huge pictures so each run stays fast.

TRasterImage currently offers a size constructor that makes a black picture, plus Width and Height accessors. The size constructor throws std::length_error for bad sizes and std::bad_alloc when memory runs out. There is no way to get real pixel data in. I want two entry points. One reads a named file and reports failures with EFOpenError, EReadError or EInvalidGraphic, which probably live in BitmapErrors.h. The other parses a span of bytes, so a fuzzer can feed input without touching the filesystem. The file loader should probably just read the bytes and hand them to the memory loader, so there is one parser to harden.

I could make the pixel cap a global setting, but a defaulted maxPixels parameter keeps it local. With no cap, the application behaves the same as before. The cap compares the 64-bit product Width * Height so the multiplication cannot wrap. Exceeding it raises EInvalidGraphic, not bad_alloc. A zero-byte file gives an Empty picture rather than an error. This header needs <span> and <limits>.

Tests should pin down several cases: an empty input gives an empty picture, a truncated header throws, the pixel cap is enforced exactly at its boundary, and a missing file raises EFOpenError. The fuzz harness itself still needs writing against LoadFromMemory.